When the recognition engine reads a field with low confidence, the field editor shows it exactly like a field it read well. The clerk gets no hint about which values to check first. Doubtful readings should stand out, for the type as well as for each field, until the clerk edits or chooses them. A value the clerk corrected and that is written back into the document should no longer count as the engine's uncertain reading.

Right now DocDetail::Update copies each CPhase's key and value into the type or the matching field and drops the confidence. So neither the model nor the view can tell a shaky reading from a sure one. I'll keep one unsure flag per field plus one for the type, set from CPhase::IsUnsure(phase.Confidence) in Update. A phase with no confidence, such as a typed or kept value, must not count as unsure. The flags have to clear when the clerk acts. TxtContent_Change already tells recognition filling apart from a real edit through mSuppress, so I'll clear the field flag only when suppression is off. CbType_Click clears the type flag, and so does SetType, so that Clear and a fresh Update start clean. I'm keeping this state in the model rather than the view so it stays testable; the view only reads Unsure and TypeUnsure to add a highlight, a tooltip and a mark on the label.

The test starts from a mix of phases: low confidence, high confidence, a middling value that should be flagged, and one with no confidence at all. It then checks the flags, checks that an edit in field 6 and a type click clear them, and checks the write-back path. After CInno::PutWord the stored Confidence goes negative, while untouched words keep theirs. Updating from the document's words must not mark the corrected field again, and an empty update must reset the type flag. PutWord's handling of confidence needs a look, since the test depends on it. The test needs the ScanList include for CInno.